When `tget` fails to save a thumbnail, the user often cannot tell. A camera path with no file name, an unusable local name or a failed download ends the command with no word. Other failures print their own messages in different forms, some on stdout. A write that breaks partway can also leave a truncated JPEG under a name that looks like a photo. I want every thumbnail that is not saved to produce one clear line on stderr that names the file and gives the reason, in the same form `get` uses. I also want an interrupted `tget` to leave no partial image behind.

Today `thumbnail_name` returns nullptr in three cases. Two of them, a path with no backslash and a name that `local_name_check` rejects, say nothing. The third, where `holds_the_photo` finds the downloaded photo, prints its note on stdout. `camera_get_thumbnail` also returns -1 without a word when `camera_download` gives nullptr. If no JPEG is found in the data, it prints a note on stdout. The local `save_image` opens the target directly with `O_TRUNC`, writes, and on failure calls perror and then unlinks. While the write is running, the real name holds a partial file. If the process is killed, that file stays.

The `get` path is moving to a shared set of helpers. `local_report_unsaved` prints "name: not saved: why" on stderr. `camera_report_no_file` turns the camera's refusal status into a reason, or says the download failed. `local_save_file` writes to a temporary file, fsyncs it, and renames it into place, and it reports which step failed along with errno's text. The thumbnail code has its own writer and its own messages, so it cannot give the same kind of report.

Patching `save_image` to print nicer messages would not fix the leftover partial file. So I am dropping `save_image` and calling `local_save_file` instead. I pass overwrite as true, because a thumbnail has always replaced an older one whatever the overwrite mode. The "open" label is passed as before, with a zero mtime; I think a zero mtime leaves the time alone, but I need to confirm that. With overwrite on, the rename path refuses a symlink target with ELOOP. That matches what the old `O_NOFOLLOW` open did. The downloaded photo is still protected, because `holds_the_photo` runs before any write. Each silent exit in `thumbnail_name` gets its own `local_report_unsaved` reason, and the downloaded-photo note moves to stderr in the same form. A nullptr from `camera_download` goes through `camera_report_no_file`.

The newline that ends the progress bar is printed today only after a successful save. A failed save's message would then run onto the bar's line. I am moving that newline to right after a successful download, so the no-JPEG note no longer carries its own leading "\n". That note stays on stdout and also gets the stderr report. `local_save_file` already calls `local_target_free`, and with overwrite true that call always passes, so nothing is printed twice.

Tests should cover each failure: no backslash, a rejected name, the downloaded photo present, a refused download, data with no JPEG, and an unwritable directory. Each should produce exactly one "not saved" line on stderr and leave no file at the target. A good save should leave exactly the JPEG bytes and no temporary file. The downloaded photo must survive a `tget` of its own name.